Several result windows show a measured size at the regional default number of decimals. Each of these spells out the same pairing of the size formatter with the regional-default decimals lookup: the constant-k cell, the EH star coil wire, the DL7PE wire section, and the oscillator, linear and final stage capacitors. That repetition is easy to get wrong, and a stray explicit count could slip in. The output should stay exactly as it is, with that one rule expressed in one place.

Today `cmdcalcola_Click` in the constant-k cell window formats the high-pass inductance with `formatSize(r.microhenries, regionalDefaultDecimals())`. The low-pass branch uses `formatSizeMask` with "#,##0.##". The same `formatSize(..., regionalDefaultDecimals())` expression appears in the EH star, DL7PE and coupling-network windows. I want a single helper next to `formatSize` and `formatSizeMask`, declared in the same header, that takes only the value and delegates to `formatSize(value, regionalDefaultDecimals())`. Each of those call sites then uses it.

A default argument on `formatSize` is the other option, but it would let callers drop the decimals silently. The explicit counts such as 1, 3 and 4 elsewhere must stay deliberate. Because the helper delegates, the zero-value check through `checked::shownPositive` and the regional decimals are unchanged, so every label should read exactly as before. In this file I also rewrap the `txtimpedenza` construction; it is formatting only. A test should confirm that the high-pass inductance label and the c1/c2 labels show the same text as before for a given input. That includes the case where a value rounds to zero at the regional decimals.